Several tests fake "another board's run holds this stack" by writing the same setup by hand: a child process takes the hold, applies the Lalanne change and, in most cases, undoes it afterwards. The copies have drifted apart; the batch-run test never undoes. One shared, consistent way to stage that other run is wanted, so the tests stay aligned.

Today the batch test that stops on a stack held by another board builds a support::OtherProcess from a lambda. The lambda keeps a static platform::FileHold, allocates a board::LalanneChange through a raw pointer that "lives in the other process", and returns StackFreeForRun(held, &hold) && Apply(held, 0.5f). The board-start test and the StartCalculation test repeat this almost word for word, but they also pass a second lambda that calls Undo(). The batch test passes none, so it is the odd one out. Every copy pulls in OtherProcess and FileHold just to set up the fixture.

I'll put the pattern behind one helper, support::OtherBoardsLalanneRun, built from the held path. It probably takes the hold, applies the change at 0.5 and undoes it when it goes away, so the batch test picks up the undo step it lacks. Each test then needs only the new header and keeps its ok() check and its reading of the file during the run. The StartCalculation test also still checks that the held stack starts with "'2D_Stack_l'\n0.500000". That pins the helper's applied form, so I have to keep that output exactly the same.